The RPC framework file that builds handlers and runs the calling sequence currently includes every concrete handler header from ops/ and keeps the name-to-handler table itself. The framework therefore depends on the layer that holds the handlers. Each new handler means editing framework code, and the handlers cannot move into subdirectories such as diag, interaction and repo without touching it. The framework should know no concrete handler. The table should live with the handlers. Lookup by RPC name must behave exactly as it does now: same names, same comparison order, and null for an unknown or missing name.

Right now this file holds a private creator typedef, a `create<T>` template and a `FactoryRow` struct. It also holds a `kFactory` array of six rows, from `VDW_Vdcore::compute_primes_rpc` through `VDW_Vdcore::timeout_randomly_rpc`, and it includes all six handler headers to fill that array. `find_row` returns null for a null name and otherwise walks the array with `strcmp`. `create_handler_instance` traces the name, calls `find_row` and invokes the row's creator, or returns null if no row matches. The dependency runs the wrong way. The request layer reaches into ops to name the handler classes, and the handlers are moving into ops/diag, ops/interaction and ops/repo, so those include paths would keep changing.

A registration approach, where each handler adds itself through a static initializer, would also remove the includes. I don't want it. Static initialization order is fragile, the linker can drop a handler's object file, and the existing comment says the rows are compared "in this order, exactly", which self-registration would not guarantee. Instead I declare the row type, the creator typedef and a `vdw_rpc_create<T>` template in the framework header. I also declare one function, `vdw_rpc_factory_table(size_t& count)`, which the handler layer defines in ops/vdw_rpc_table.cc. The table stays an explicit, ordered array. It just lives in a different file. The header needs `<cstddef>` because `size_t` now appears in that declaration.

The lookup itself stays the same. A null name still returns null before the table is touched. An unknown name still returns null, so `create_handler_instance` still returns null. The first matching row still wins, and it is found by walking `count` entries in the order the table gives them. The table file has to list the same six names with the same handler classes and in the same order. It also has to set `count` correctly, because a wrong count would read past the end or hide rows. Any build that links the framework without the ops layer will now fail with an unresolved symbol, which is the right outcome. The build rules may need a look so that the table's source file is compiled in. Other framework code that includes vdw_vdcore.h is moving behind the captured-messages interface in a parallel step, so the request layer stops depending on ops in that respect too.

A test should call `create_handler_instance` for each of the six names and check that it gets an instance of the expected class. It should also check that an unknown name and a null name both give null, and that the table reports exactly six rows in the stated order.